The now-playing test that checks a programme is logged assumes the day's log file holds only that programme's title. The player can now log its own first caption before the programme's title "a" appears, so the test fails even though the title was logged correctly. The test should instead check that "a" is logged exactly once when the programme first plays, and exactly twice after it is played again, whatever other lines the log holds. That keeps the test about title logging and not about the whole file.

Right now the test waits until the whole content of the day's LOG file matches one timestamped line ending in " a" with CRLF, using std::regex_match over the entire file. After the replay triggered by command(window, 104), it counts every newline in the file and expects exactly two. Both checks assume the log contains nothing but lines for "a". Once the player's first caption can be written before the programme's title, the full-file match never succeeds and the newline count is too high. The test then fails while the behaviour it means to cover still works.

I want to count only the lines that are "a" entries. My plan is a lambda, linesOfA, that reads the log and counts matches of the timestamped-"a" regex with std::sregex_iterator and std::distance. Both stages use it: poll until at least 1 and expect exactly 1, then after the replay poll until at least 2 and expect exactly 2. The old line counter goes away. I could skip the first caption's line by position or just ask for "at least" counts. But the exact counts still show that the title is not logged twice on one play and is logged again on replay, which is the point of the second stage.

The regex needs the date, time, a single space, "a" and CRLF, so a caption whose text only contains an "a" does not match. A caption that is exactly "a" would match, though, and probably does not come up here. The polling keeps its 50 tries with 100 ms sleeps, and the failure message still dumps the log so any extra lines are visible. I should also make sure the file includes what std::distance and the regex iterators need.